The "文件系统" root entry in the folder tree's list of places is a fixed Chinese literal, so Qt's translation tools cannot pick it up. When other languages are loaded, this label stays in Chinese. It should be translatable like the rest of the user-facing text.

In the ShellFolderTree constructor, the list of places comes from three sources. The home entry uses QStandardPaths::displayName, so its label comes from Qt. The mounted volumes come from MountedVolumes. The root "/" entry uses a QStringLiteral label, "文件系统". Because it is a bare literal, lupdate never extracts it and no .qm file can replace it. The same kind of conversion is going on in ScanPage, ThumbnailPage and WindowActions, so this entry should follow that pattern.

ShellFolderTree derives from QTreeView, so I can call tr() directly in the constructor. The string becomes a source string under the ShellFolderTree context, and I don't need QT_TRANSLATE_NOOP or a separate context. The path stays QStringLiteral("/") because it is data, not UI text. MountedVolumes probably builds labels of its own, and those still need a look. A test should load a translator for this context and check that the root row's display text changes, while its path stays "/".